UTF-16 to UTF-8 conversion currently sits in the sheet-name checking code, presented as a helper for error messages, while the Windows-1251 text module keeps a separate UTF-8 encoder that handles only code points below U+10000. Text conversion should live in one place, encode the full Unicode range correctly, and remain usable by code that has nothing to do with sheet names.

In this file, Utf16ToUtf8 pairs a high surrogate with the low surrogate that follows it into one code point. It turns any unpaired surrogate into U+FFFD. It then writes one to four UTF-8 bytes inline. The text module's own AppendUtf8 sits in an anonymous namespace and stops at three bytes. Anything at U+10000 or above would come out as three wrong bytes there. Windows-1251 input probably never reaches that range, but two encoders that disagree is the real problem. Sheet-name validation is also the wrong home for a general conversion.

I'm moving the function into the text module rather than exposing this file's inline encoder from here. That module is where the other conversions already live. Utf16ToUtf8 will keep its surrogate handling and delegate byte writing to AppendUtf8. AppendUtf8 gains the four-byte branch and becomes public. This file drops its copy and its header declaration, and includes AnsiText.h for its own callers. Every other file that got Utf16ToUtf8 through the sheet-name header now needs that include too; one I know of, others still need a look.

Tests should cover:
- an ASCII string;
- a Cyrillic string (two bytes per character);
- a BMP character that takes three bytes;
- a surrogate pair, which should produce four bytes;
- a lone high surrogate and a lone low surrogate, each giving EF BF BD;
- a high surrogate at the very end of the string.